Date-times going to and coming from the dispatch database are interpreted through the local time zone. A trip in the hour skipped at the spring clock change becomes an invalid QDateTime. It is silently written as NULL or read back as "no value", and the repeated autumn hour is ambiguous. Unreadable text such as "gisteren" or "2015-02-30 10:00:00" also reads as a missing value instead of failing.

Every stored date-time should keep exactly the date and time it was written with, whatever the zone. Only a genuinely null value should mean NULL. Bad values should raise a ConversionError that names the offending text and, when known, the field.

Today `dateTimeParam` treats anything `!value.isValid()` as NULL. For SQLite it formats the value with "yyyy-MM-dd HH:mm:ss". For the ODBC drivers it passes the QDateTime through `wholeSeconds`, which only drops the milliseconds. `toDateTime` returns a driver QDateTime as-is and turns a QDate into `startOfDay()`. It parses text by trying six `QDateTime::fromString` formats and returns an invalid QDateTime when none match. All of these produce local-zone QDateTimes. A wall time inside the skipped DST hour is invalid in the local zone, so the write path binds NULL and the read path falls through every format to "nothing". That loses data without any error. `startOfDay` can also shift midnight on a day where midnight does not exist.

The cause is the zone itself. These values are wall-clock times of the dispatch product, not instants. So I want to represent them with a zone-free helper: `WallDateTime`, `FormatWallDateTime`, `ParseWallDateTime` and `ToWallDateTime` from base/WallDateTime.h. I could keep local QDateTimes and special-case the gap, but the repeated hour would still be ambiguous. Every comparison against a locally built QDateTime would keep depending on the machine's zone. Binding for ODBC becomes the wall date plus the time truncated to whole seconds. For SQLite it becomes the formatted wall text, so the helper owns the format and the local format constant and `wholeSeconds` go away.

The NULL rule has to tighten. Only `isNull()` becomes NULL. A non-null value whose date is not valid throws ConversionError with the existing "Invalid argument to date encode" text, so nothing turns into NULL by accident. On reading, a QODBC QDateTime in the gap is invalid but probably still carries its fields, and `ToWallDateTime` should recover them. Empty or NULL input still yields a null QDateTime, because callers decide what "missing" means. Text that does not parse now throws "'<text>' is not a valid date and time", with " for field '<column>'" appended when a column is given. For that, `toDateTime` gets an optional column parameter. The record helper that reads columns should pass the field name through.

Other places that build these values have to agree, or equality checks break. The zero date-time in RideDefaults and `ParseTripDateTime` in Conversions should produce wall values too. Their header comments and the DispatchDb header comment should describe the new contract. Any other callers of `toDateTime` that relied on garbage becoming invalid still need a look, since they now get an exception.

Tests should pin down several things. Every driver form (plain text, ISO text with milliseconds, a QDateTime and a QDate) reads back as its wall value, a QDate as midnight of that day. NULL and empty text stay invalid. "gisteren" throws with the exact message including the column, and an impossible date like 2015-02-30 throws. The SQLite round trip compares against a wall value, as should the RideDefaults zero-ETA expectation.